The second worker only draws from a record of its own, read from its separate opening of the document, for pages whose sorting pays. For every other page it shares the first worker's record, and the two workers keep passing MuPDF's reference-count lock back and forth, which costs about a fifth of a zoom's drawing on a dense sheet. The second worker should read any page again from its own opening, sorting only where that pays. It should fall back to the shared record only when a page is too large or its file changed on disk.

Today `mirrorLocked` treats a mirror as a sorted copy of the page, made from `mirror_`'s opening. A page whose sorting did not pay is put in `unmirrorable_` along with the failures, and it is never mirrored. So `drawsApart` stays false for the pages that are plain enough not to be worth sorting, as well as for the failures. The second worker then draws them from the shared record and contends on the family lock for every item it walks. That lock contention is the whole reason mirrors exist, and sorting is a separate concern. Tying the two together is the mistake.

I will make the mirror a fresh reading of the page from the mirror's opening. It gets sorted only when the page is not already known in `unsortable_`, or when sorting turns out to pay. `unmirrorable_` then means only what the comments say: a page read by one opening only. That covers pages too large to be worth holding twice, and I still need to check which size bound applies to that. It also covers pages whose file no longer matches. `loadSameAs` returns false there and leaves the mirror's previous document in place, so I must mark the page and not draw from whatever the mirror still holds.

Since `unmirrorable_` is now written and read alongside `unsortable_`, I will declare it next to it, among the state guarded by `mutex_`. I will also update the comments on `drawsApart`, `mirrorLocked` and `JobKind::Mirror`. A test should pin down that `drawsApart` becomes true for a page whose sorting does not pay. It should stay false after the file is changed on disk, and the second worker must then still draw that page correctly from the shared record.